Chips can't yet be given serial numbers while programming one after another. Each chip needs its own number from a per-project counter. Numbers from failed chips should be reused, and two programs running at once must never hand out the same number. The stored counters can grow past 32-bit range.

Our SQLite statement wrapper binds and reads only `int` (sqlite3_bind_int, sqlite3_column_int), plus text. It also can't tell a NULL column from a zero, because `Int` returns 0 for both. The planned serial counter needs both. Counters and steps are `int64_t`, so storing `value + step` through `int` would truncate. The natural query for the lowest returned number is `select min(value)`, which always yields one row. With no returned numbers that value is NULL, and I must tell that apart from a real 0, which is a legal serial start.

So I'm adding `Bind(int, int64_t)` over sqlite3_bind_int64, `Int64` over sqlite3_column_int64, and `IsNull` checking sqlite3_column_type against SQLITE_NULL. They follow the same guards as the existing calls. `IsNull` treats a missing statement or an out-of-range column as null, which is the conservative answer. The header needs `<cstdint>`. I should check that calls passing a plain `int` still pick the `int` overload and don't become ambiguous. Tests should pin that a 64-bit value larger than 2^31 round-trips, and that `min` over an empty set reads as null while a stored 0 does not.